Some test suites need the code and texts of the newest error-store entry, with the store emptied afterwards. Today the structure lookup test carries its own private helper for this. Every host-based test should get it from the shared test fixture, so suites stop copying it.

StructureLookupTest defines takeNewest() for itself. It takes a snapshot of host::errorStore(), which also empties the store. If the snapshot is not empty, it returns the newest entry's code as a string followed by that entry's texts. HostTest already exposes storedCodes(), which lists only codes, so any other suite that wants the texts of the last failure would have to write the same loop again. As more operations switch to shared store-and-raise helpers, probably more tests will check error texts. That makes the shared fixture the right home for this, rather than a StructureWriteTest subclass.

I'll add takeNewestEntry() to HostTest and document it in the header. It keeps the same behaviour: an empty vector when the store is empty, and the store is emptied either way. Then I'll delete the private helper and point bvAndBvrFailure and the view-type test at the fixture method. Those tests should still pin down exactly {"215000"} for the unknown view type name.